We can't yet work with Build engine maps (version 7) in memory. The sprite tools, which remove monsters and add bot sprites, need a map loaded from a file and written back afterwards. The map may sit at an offset inside a larger file. Loading has to check counts taken from the file against the file's real size, so a damaged or hostile map fails cleanly instead of over-allocating or reading past the end. The byte order must be right on any machine. A failed save must leave the existing file exactly as it was.

Nothing in the project reads or writes maps yet. The code that edits sprites works on an in-memory map whose Sprites vector can hold more entries than SpriteCount. RemoveSprites shrinks the count and leaves the tail in place, and AddBotSprites resizes the vector before appending. So this file has to provide the load and save behind the header's contract. LoadFromFile returns 0 on success, 1 if the version is not 7, and 2 for any read or consistency failure. SaveToFile returns 0 or 2 and replaces the target only when the whole map has been written.

I am following the pattern of the group-file reader. It opens with binary::Utf8Path, gets the length from binary::StreamSize, reads with binary::ReadExactly, and checks every count from the file against the file size before allocating. On top of that, I read the four version bytes first and return 1 before touching anything else, so a caller that gets 1 has only Version filled in. The header is 22 bytes in total, ending with the sector count. Each later count is read as a signed 16-bit value and must pass CountFits before anything is resized. CountFits rejects a negative count. It also rejects a count whose records, plus the 2-byte count field that follows them, would run past the file size. The sprite section has no trailer. The offset must be non-negative and leave at least four bytes.

Sectors and walls are carried through as raw 40- and 32-byte arrays, so memcpy-style reading and writing is fine for them whatever the host byte order; a static_assert pins those sizes. Sprites are interpreted, so I decode and encode them field by field with Get16/Get32 and Put16/Put32 at fixed offsets within the 44-byte record. Copying the struct directly would be wrong on a big-endian host, even though the layout has no padding.

For saving, I build the whole image in one buffer and hand it to binary::TReplacingFile, then Commit. Writing straight through an ofstream would truncate the old map before a failure could be noticed. Before building anything, I refuse maps whose counts are negative or larger than their vectors. A vector that is longer than its count is allowed, and only the first SpriteCount sprites are written. That matches how the sprite-removal code leaves stale entries past the count. Both functions catch std::exception, which covers allocation failure, and map it to 2.

Other edge cases: a map with zero sectors, walls or sprites has to work, so the memcpy calls are skipped for empty spans. A count of exactly what remains in the file must be accepted. A header cut short after the version must return 2, not 1. A map embedded at a nonzero offset is measured against the whole file's size, which is what the group reader's entries need. The build setup probably needs to list this new source file, and that still needs a look.

Tests should pin down several things. A round trip must reproduce the bytes exactly. A file cut at each section boundary must return 2. A negative count stored in the file must return 2. A wrong version must return 1 with only Version set. Loading at an offset inside a padded file must work. Decoding a hand-built sprite with known little-endian bytes must give the expected signed and unsigned fields. A save rejected for a count mismatch must leave the existing file untouched.